The classic multiband compressor test has no assertions. It runs a loud tone in band 6 and quiet tones in bands 7 and 9, then only prints gains and output levels. Its steepness switch is read from an environment variable, and its band 9 frequency is an unclear expression. Its idea of what band 7 should do is also wrong. I want real checks on the compressor's output: the gain law in both compress and limit modes, smoothing across neighbouring bands, the steepness protection, lossless reconstruction when no band is touched, and the ten band gains shown on the console's level line. Regressions in any of these should then fail the build.

Right now the test loops over limit_compress 1 and 0. For each run it copies saved.band_gain into a local array and printf's g6, g7 and g9 next to expected values, and it checks nothing. steepness_on comes from getenv("STEEP"), so the result depends on the shell. The band 9 tone is a ternary that always picks 44100 × 929 / 4096, which is unclear for no reason. I want every tone to be an explicit whole number of periods over the 16384 measured frames: 512, 1024 and 3716 bins. That way out_amplitude reads clean bins.

The printed expectations were also too simple. They assumed band 7 only hears band 6 through the neighbour smoothing, so its output would be (g6 + 2) / 3. In fact band 7's detector sums three bands, and band 6 enters that sum with a weight, so band 7 applies the gain law to weight7 × A itself. Its output is then held to the minimum of its own gain and the mean of the gains of bands 6, 7 and 8. Band 9 is two bands away and follows only its own quiet tone. In compress mode that is still lim / (A + lim). In limit mode it is exactly 1.

I will pin each gain to its closed form and derive the expected outputs from the gains the stage actually holds, not from the formulas again. That separates two questions: did the detector settle correctly, and does the output follow the gains. The peak detector is slow over its last percent, so bands 6 and 7 get a 1.5 % tolerance. Band 9 can hold to 0.2 %. Output levels are checked within 0.1 dB.

Steepness needs two cases. At the default, which I write as max_steepness 0.3, the transitions are wide enough that the gains are unchanged. With max_steepness 0 every band collapses to one gain. That gain is the harmonic mean of the deepest gain and the highest, 2g / (1 + g), because the highest here is 1. The case struct carries the steepness as an integer in tenths, with -1 meaning off.

I also need a reconstruction test. I push every band_soft_limit to 1e9 in limit mode, so every gain is 1 and the output should match the input to within a small absolute error. The variants cover the flat response, where the fourth-root split times the 0.75-power join gives raised cosines that sum to one, and the plain time-domain sum. They also cover the post filter, whose tapers should only touch bins an untouched band leaves empty, and a 512-frame latency, where the middle transitions are laid out differently. The latency values 12, 11 and 9 go through GlobLate.

Finally, a console test. I build an EngineBackend, feed it a band 6 tone sample by sample, and check that take_level_readings copies the compressor's band_gain exactly. Band 6 should drop below 0.7 while band 0 stays above 0.99. The formatted line should then show four full block cells for band 0 and fewer for band 5. The bar offset comes from the "%10lluK" prefix plus one space per bar, and each full cell is multi-byte. This needs the console headers and <string>. Other tests with bare if/else around EXPECT macros get braces, which probably avoids dangling-else warnings now that these files are held to real assertions.